Three things go wrong with the gdb debugger target today. A typed gdb command that writes something while the target is stopped, such as "set var U = 7" or "p $pc = 0x200", leaves the IDE's windows showing stale values and a stale position. After a wait ends without an answer, the target refuses commands until it stops, even when gdb starts answering again. And when a stop request lands on one of the driver's own stops, the command page does not say where the program stopped. The windows should refresh in place, the target should take commands again once gdb answers, and every requested stop should be reported.

The existing `TargetEvents::changed` hook asks the IDE to show new values after a command that changed registers or memory without running the target. A typed command of gdb's own goes to gdb's interpreter, and on return nothing tells the windows that anything may have moved. Such a command can write a variable, memory, a register, the program counter or even code. I am adding a separate `written` event and not reusing `changed`. `written` should behave like a write the IDE made itself: the views read the target again but keep their places, and the listing is read again because code may have been written. On the client side that becomes IDE service 22 with a refresh-after-write flag, whereas `changed` calls service 22 with 0. In `TypedConsole`, after an ok answer with the state `Stopped`, I mark the registers as possibly changed, take the position again, and fire `written`. I also add `AfterWrite()`, which calls `TakePosition()`, so that the IDE's own value edits and typed writes get the same treatment: a written register is read again, and a written PC becomes the position.

The unanswered state comes next. `Halted()` is false while `m_unanswered` is set, and today only `ReportStop` clears it. If gdb merely answered late, the session stays locked until the next stop. The connection can report that gdb answered again, so I am adding `AnsweredAgain()`, wired through the connection's handlers. It uses `exchange(false)` so that it acts only when a wait really ended without an answer. A wait that ended because gdb's command ran on never blocked anything, so that case must stay silent. If the session is `Running` at that moment, gdb has taken a late run or step. The IDE should then see the target executing again, so that a stop request can reach it. The doc comments on `Halted()`, on the run-control bound and in `SayUnanswered`'s message all need to say "or gdb answers again".

For the stop report, `Interrupt` sets a new `m_stopAsked` flag once it has actually gone past the not-executing early return, and `ReportStop` clears it. When `ReportOwnStop` handles a stop that the driver took as its own while a request was pending, gdb has printed nothing about a user stop. In that case `SayStop` prints "Program stopped." followed by the frame's address, function, and file and line when present.

For edge cases, `written` must not fire when the typed command failed or left the target running. `m_stopAsked` must not leak into a later own-stop, which is why `ReportStop` clears it.

Tests should pin down the following. A typed "set var" while stopped fires `written` exactly once and the position follows a PC write. `AnsweredAgain` without a prior unanswered wait prints nothing. A late-answered run sets the executing state. An Esc that meets the driver's own stop prints the stop line with the frame.